When the occupancy picture is drawn with a tile filter, rows are still divided over every tile in the report. A query that keeps only a handful of tiles out of many ends up with most rows empty and the kept tiles packed into a few rows. A tile filter should draw only the tiles it keeps, split evenly across the requested rows, so that a small selection still fills the picture. Each row should still report the physical tile numbers it covers.

At the moment `tile_rows` slices the whole report into `wanted` rows by report position. Each bin is described by `first_tile` and `tile_count`, and every consumer walks the contiguous range from `first_tile` to `first_tile + tile_count`. The tile filter is applied only later, when samples are scanned through `SampleMatcher`, so row boundaries never take it into account. My fix is to build `SampleMatcher` before the rows, gather the report positions of the tiles that `keeps_tile` accepts, and split that kept list evenly. Once that happens a row's tiles are no longer contiguous in report order, so `first_tile + tile_count` stops marking the row's end. I'm adding `last_tile`, the report position of the row's last kept tile. `tile_count` becomes the number of kept tiles in the row.

Loops that use `first_tile..last_tile` still step over unkept tiles in between. That is acceptable because the matcher already drops their samples during scanning. Storing the full list of indices per row would cost more than it is worth. Row count is capped at the number of kept tiles, so rows are empty exactly when nothing is kept, and the early return still handles that case. Every loop in the scanner, in the thread-splitting pass and in the test helper `direct_occupancy` has to move to `t <= bin.last_tile`.

The test should check two things. First, with no filter, `last_tile` equals `first_tile + tile_count - 1`. Second, a filter keeping three tiles at positions 0, 4 and 9 gives three rows, with the middle row at position 4 and physical tile 88. When only two rows are requested, the second row should span positions 4 to 9 with a count of 2.